When a device either trickles its reply too slowly or only keeps answering "102 Processing", the client reports a timeout. The error does not say which of the two happened. Timeout messages should name the cause, so people can tell a slow device from a stalled one.

The test DeviceThatTricklesOrOnlySaysItIsBusyTimesOut starts two fake servers. "drip" sends a little at a time on a 0.3 interval, and "processing" sends "102 Processing" every 0.5. The test loops over both and checks only that the call throws a TransportError of kind Timeout and does not return early or hang. So both failure modes produce errors that the test cannot tell apart. I am changing the client's timeout paths so the message says which limit fired. One message is for a transfer slower than 1024 bytes a second, and the other says there was no answer for some span. Those paths probably sit in the client code and still need editing there.

In the test I am replacing the plain list of servers with pairs of server and expected phrase. Each case then asserts that e.what() contains its own phrase. The kind check and the elapsed-time check stay as they are. I match a stable substring rather than the whole message, so durations and formatting can change without breaking the test. What the test pins down is that each mode shows its own cause.